The source tree is not formatted consistently. In this file the small vector helpers Add, Sub, Mul and Dot, and SamePoint, sit on one line each, while Cross and Unit next to them use the usual brace layout. A long call in MakeTube is also wrapped differently from what the project's formatter would produce. Other files have similar drift. So whenever someone runs the formatter, unrelated lines change and review noise builds up. I want every file to match the configured formatting exactly, with no change in behaviour, so that later changes carry only real edits.

Today the anonymous-namespace helpers are mixed. Add, Sub, Mul, Dot and SamePoint each put their whole body on a single line, while Cross and Unit already open the brace on its own line. The configured style seems to keep short inline member functions in a class on one line, which is how the Frames and Seconds accessors elsewhere end up. It does not seem to do that for free functions at namespace scope, so these five helpers should get the same three-line body layout as Cross. The same pattern appears for Length and Tell in the memory-file callbacks, which suggests a project-wide reformat rather than a local preference.

In MakeTube the ring loop pushes the result of mesh.AddVertex, with a braced UV pair as the second argument. The current wrapping keeps AddVertex on the push_back line and aligns the UV continuation far to the right. The formatter prefers to break right after the open parenthesis of push_back, put the AddVertex call on its own indented line, and align the second UV component under the first. That stays inside the column limit without pushing the continuation out so far.

I could loosen the configuration so short free functions stay on one line, which would touch fewer lines here. But the other files are also being brought into line with the same configuration: trailing comments no longer aligned, constructor initializers one per line, includes sorted. Changing the rule to fit this one file would just move the inconsistency somewhere else. So I run the formatter as configured and accept its output, without editing anything by hand.

Nothing semantic changes. The expressions, the order of evaluation and the UV values passed to AddVertex are exactly what they were. The one thing to check is that I really only moved whitespace and line breaks. The existing mesh and tube tests should pass untouched. A format check over the tree should then report no differences, and that is the property worth keeping, probably as a check on later changes.